Playlists can only be listed today; the repository cannot fetch one, save, delete, record health, or keep a playlist's password. Playlist management needs the full set of operations, with passwords kept in the secret store rather than the database. The provider must wire that up.

Right now playlistRepositoryProvider builds PlaylistRepositoryImpl inline from appDatabaseProvider alone. The implementation is gaining a second dependency, the SecretStore, because getSecret, saveSecret and deletePlaylist work with passwords that live outside the database. So the constructor now takes the database and the secret store. The store's provider is declared in a header that itself includes this providers header, probably, so referring to it here from an inline lambda would form an include cycle. Rather than restructure both headers, I declare a factory, createPlaylistRepository(state::Ref&), define it in providers_repos.cpp next to the secret store's provider, and pass it to the Provider directly.

This header then no longer needs the impl header, only the domain interface from playlist_repository.h. The domain repositories header is being split into one header per interface, so I include that one directly. I still need to confirm that the .cpp defines the factory with exactly this signature, or linking fails. A test should resolve the provider and check that saving, reading back and deleting a playlist, and storing its secret, all work through one shared instance.